Several test programs each start a child process by hand: they build the environment, start the program, feed it input, wait with their own timeout, and then read its output, error text and exit code. Each copy is written slightly differently, for example in what it does when the child times out or does not exit normally. Each test file also supplies its own main. The tests should share one way of running a program and one way of starting a test, so that a run that fails is reported the same way in every test.

In the spoken-reading test, the check of the --reading command builds a QProcess. It sets the environment, which drops KELVORAN_DICDIR and may set MECABRC or KELVORAN_DICDIR. It then starts KELVORAN_PATH, writes the input, closes the write channel, and waits up to 30'000 ms with QVERIFY. After that it compares the standard output, the standard error and exitCode(). The other test files do the same steps, each in its own way. The install test treats an abnormal exit as "no code". The package test checks exitStatus. So I want one helper in the shared test support header, runProgram, that takes the program, the arguments, the environment, the standard input and a timeout. It returns a Ran holding code, out and err.

For this file, I keep the environment setup as it is. I pass it, the input and the 30'000 ms timeout to test::runProgram. Then I compare p.out against "out", p.code against 0 or 1, and keep err as a reference to p.err. That takes away the QProcess include and adds support/Files.h. The explicit QVERIFY on the wait goes away. A child that hangs or crashes now has to show up through the helper's code. I infer it gives something like -1, as kelvoranSays did before, so the exit-code compare would still fail. The helper's behaviour on a timeout probably still needs a look, so that a hang can never pass.

QTEST_GUILESS_MAIN becomes KEL_TEST(test_spoken_reading, TestSpokenReading), with TestMain.h included first. This matches the other tests. The data rows and expected output stay the same. The test should still pin down the exact stdout, the empty stderr when there is no dictionary, and exit code 1 with a reason when there is one.